Every GUI test suite carries its own copy of the same few lines to create a QApplication or QGuiApplication on first use. The copies drift, and two unrelated suites even reuse the name "skin_bar_ui_tests". One shared way to get the application object is wanted, so suites stay consistent and new suites don't copy it again.

In the mpv engine test, SetUpTestSuite builds static argc and argv holding the name "platform_mpv_tests" and constructs a QApplication only if QApplication::instance() is null. It then sets LC_NUMERIC to "C" for libmpv. Other suites repeat this pattern with their own names, and a couple use QGuiApplication. The argv storage has to be static because Qt keeps a reference to argc and argv for the application's lifetime. I move this into a support header as a template, zirbel::test::ensureApplication, taking the application class as a parameter. Unlike a fixed helper, the template serves both the QApplication and the QGuiApplication suites.

The per-suite program names are lost. That is probably harmless, but I still need to check that no test depends on applicationName. The setlocale call stays after application creation, since Qt may reset the locale when it constructs the application. Each caller needs the new include. No dedicated test is needed; the existing suites passing, including when several fixtures share one process, is the check.